The combined-course form and the alternate-week form each keep their own copy of the school's course list. Each has its own sort direction, its own refill and sort entry points, and its own view glue to show and re-sort that list. The two copies do the same thing under different names, so they can drift apart. The combined-course form should expose its list and its sorting the same way the alternate-week form does, so the shared view can drive both alike.

Today ZuhekeForm holds courseRows_ and descending_ privately and offers CourseRows, RefillCourses and SortCourses. DanshuangkeForm holds schoolRows_ and descending_ with SchoolRows, RefillSchool and SortSchool. Because the names differ, CourseBufferView declares pure virtual ShowCourseList and SortCourseList. Each view overrides them, and ZuhekeView also has its own ShowCourses helper. The state is the same in both forms, so I move schoolRows_, descending_ (still starting true, so the first click flips to ascending) and the SchoolRows accessor into the CourseBufferForm base. I then rename the Zuheke methods to RefillSchool and SortSchool, matching Danshuangke.

With matching names, the base view can call form_.SortSchool and form_.SchoolRows directly. A non-virtual ShowCourseList, plus a RefillCourseList that refills and then shows, replaces the per-view overrides. ZuhekeView's ShowCourses, and the two-line refill-then-show in CDanshuangkeView, both become RefillCourseList. I considered unifying through virtuals instead, but the logic is identical and only the names differ, so shared state is simpler.

Inside ZuhekeForm nothing changes except the member names. SortSchool still ignores columns outside 0 to 3 and treats columns 0 and 3 as numeric. ApplyEdit must now call RefillSchool. The tests switch to SchoolRows, RefillSchool and SortSchool. They should still show that clicking column 3 twice flips the order and that refilled rows keep their cell contents.